When a Windows logon is refused by a server, the keeper interface only learns a bare outcome. Implementations cannot tell why the server refused, so they cannot decide whether to drop a cached logon, re-prompt, or report a useful message. Refusal details should reach the keeper.

Today TWindowsLogonKeeper::LogonAnswered takes only the server name and a TLogonOutcome. The test double TRecordingKeeper records each pair from LogonAnswered into Answers and nothing else. Any reason the server gave for refusing is lost before it reaches the keeper. The interface now passes a TLogonRefusal alongside the outcome, so this recording keeper has to match the new override signature or it will not compile. It should also keep what it receives so tests can check it. I store refusals in a separate Refusals vector rather than widening the Answers tuple. That leaves existing assertions on Answers untouched.

A refusal is recorded on every call, including successful ones, probably as an empty or default TLogonRefusal. This keeps Refusals the same length as Answers and lets tests match them by index. The real keepers, and whatever calls LogonAnswered, still need a look to supply and handle the new argument. Tests should pin down two things. After a refused logon, the recorded refusal should carry the server's reason. After a success, the refusal should be the default one.